Today, when a form saves something that touches two data files, such as a new supplier or client together with the order or material line that names it, each file is written on its own. If the second write fails, the first has already landed, and the company's data ends up half-changed, for example with a supplier but no order. Storing, appending and deleting records should go through the session's write path, so that related writes land together or not at all. Data files should also be created the same way the rest of the data layer creates them.

Right now StoreRecord writes straight to the file. With index -1 it appends through AppendOne. Otherwise it opens a RecordFile, reads record `index`, applies fill, then seeks back and calls WriteRecordAt. LoadGrid creates a missing file with RecordFileBase::EnsureRecordFile, and DeleteSelectedRecord calls RemoveRecordAt. Because each step writes on its own, callers like the material, purchase and order forms cannot group a new supplier or client with the record that names it. One of the two can reach disk while the other fails.

The forms already want to build a WritePlan, fill it, and hand it to Session().Write once. So I'll split StoreRecord in two. PlanStoreRecord takes the plan and adds to it. For an append it goes through PlanAppend with Session().folder() and DataFileName(path). For an in-place change it reads the existing record, closes the file before filling, and puts the changed record into the plan at `index`. The old StoreRecord stays as a thin wrapper that builds a Store plan, calls PlanStoreRecord, and writes it. Single-file callers keep working unchanged. I'd rather do this than make every caller build its own plan, because most sites only touch one record. The record is still read whole and only the filled fields change, so its bytes after each new text stay as they were.

A few things follow. The file has to be closed before fill runs, since nothing writes through it any more. LoadGrid switches to EnsureDataFile(DataFileName(path)), and deletion switches to RemoveDataRecord, so that every write path goes through the same layer. This file now needs the DataWrites header. DataFileName has to map any path a caller passes, and that is worth checking. Appends within one plan are also worth checking: two PlanAppend calls to the same file should both land, in order.

A test should pin down three things. Editing a record changes only the filled fields and keeps the trailing bytes. Appending with index -1 adds exactly one record at the end. A plan holding both a new supplier and an order writes neither file if the write fails.